The output summary dialog shows potential and water-limited results one run at a time, so comparing reruns means flipping between runs and noting values by hand. Users want a view that puts one season result of every rerun side by side, with a choice of production level and result, plus an Excel export.

The dialog today builds three tabs: Potential, Water-limited and Summary. Each page has a run selector, and nothing sets one result across all reruns together. I plan to add a fourth page, with its own builder next to the existing ones. It has two selectors: production level (Potential or Water-limited) and result name. It also has a table and an Excel button. The tabulation belongs in the output layer. Judging by the new include, a RerunComparison routine probably returns a text table of columns and rows. The dialog only converts that table into grid rows, the same way the other pages fill their tables.

Both combos re-run the comparison when activated. The Water flag comes from the combo's current index being 1. The method reports false when the table has one column or fewer, meaning no rerun data. FormCreate can then hide the tab, as it already does for the water-limited tab. The header gains the new member pointers and declarations. A test should check that the tab is hidden when there are no reruns, that columns match reruns, and that the export label joins level and result.